The data folder's ownership and permissions are checked only once, when a program starts. If the folder is later made writable by all, given to another user, or swapped for another folder or a link while tessaly or tessalyctl runs, later runs and saves go ahead anyway. A folder that another user was able to put files into is also accepted once its mode is fixed. Every lock and every save should check the folder again and refuse with the same message as at start. Saves made under an existing lock should land in the folder that was checked. Runs should resume once the folder is mended.

Today the trust check runs against a path, and only when a program starts. CheckDataFolderTrust follows links, so a link standing for the data folder counts as Trusted, and the existing test says so. After that first check, DataFolderLock::Acquire and the save paths in AtomicFile work by path alone. AtomicFile removes its temporary file with a plain unlink of m_tempPath. Nothing looks at the folder again. A chmod 0777, a chown to another user, or renaming the folder and putting a different one under its name all go unnoticed for as long as the resident program keeps running, and every later run writes into whatever now stands at that path.

The cause is that the check and the writes are two separate steps on a name. I could simply call CheckDataFolderTrust again before each write. That still leaves a gap between the check and the open, and it still follows a replaced name. Instead, the lock should hold an open descriptor of the folder it checked. The check should be done on that descriptor, and every save should create its files with openat, renameat and unlinkat relative to it. Then a save under a lock taken earlier lands in the folder that was checked, even if a different folder has since been put at the same path. Before each write, the folder behind the descriptor is checked again, so a change of mode or owner made since the lock was taken refuses the write with the same DataFolderRefusal text as at start. AtomicFile currently gets its temporary names from mkstemp, which works only by path. So it needs its own random six-character suffix, opened exclusively through openat, and it keeps m_folderFd and m_tempName to clean up with unlinkat.

Links change meaning. A link standing where the folder should be is not followed during a check and reports NotAFolder. A data folder given as a link on the command line is still accepted: ResolveDataFolder resolves it once, at start, to the real folder, and the existing test changes to pin both of those. A further case is a folder that was open to others for a while: files or subfolders such as subscription.dat or outbox that belong to another user should keep the folder refused even after its mode is mended. That needs a new trust result, which I'll call HoldsForeignFile, with its own refusal message.

Edge cases to cover: a file in a subfolder such as outbox/notice has to be checked through the same held folder. Appending with OpenDataFileForWriting, with O_APPEND and O_CREAT, needs the same treatment as whole-file writes. Handing a folder to uid 65534 needs root, so those cases should be skipped when not run as root.

Other places also need work. The resident program's runs should stop and tell the user once, through its run notices, and not again while the folder stays as it is. tessalyctl and the headless runs should report the same message. The process harness will probably need a way to wait for the same line to appear several times.

The tests here should check the following. After spoiling the folder under a held lock, no whole, appended or nested save is written, and the error matches DataFolderRefusal. The next Acquire fails with lock.trust() equal to the cause, and once the folder is mended it succeeds and saving works again. For the moved folder, saves land in "moved" and nothing appears at the new path. A link in the folder's place is refused as NotAFolder. A planted foreign file or folder makes Acquire fail with the HoldsForeignFile message.